A 3D point can today be turned into 2D only by dropping z, which is wrong for anything lying in a tilted plane, such as an entity's own plane or the user coordinate system. Points need a way to give their in-plane coordinates against an arbitrary plane's axes. The basic geometry types should also be usable in constant expressions.

AcGePoint3d now has only convert2d(), which returns {x, y}. That is a plain projection onto the world XY plane. The work elsewhere gives arcs, circles and polylines a getPlane, adds database UCS axes and an angleOnPlane on vectors, so callers will need a point's coordinates in some other plane. I am adding an overload, convert2d(const AcGePlane&), that returns the coordinates of the point's projection along the plane's two axes. It is an overload, so the existing world-XY convert2d and its callers keep working. AcGePlane only needs to be forward-declared in the header, and the body goes in the source file. The source file needs a look to confirm that it includes the plane's header.

I am also making the constructors constexpr, to match the Point2d and Vector3d headers. That lets kOrigin-style constants and other fixed points be built at compile time. Tests should check a point on a plane with a shifted origin and rotated axes, and a point off the plane, which should project along the normal.